Several lines in the view command handlers run well past the project's column limit. They are the ones that reach through `Host_` accessors such as `Host_.View3D()`, `Host_.MainView()` and `Host_.GLSceneViewer1()`. They are hard to read side by side in review, and they probably make the formatting check fail. I want these lines rewrapped the way the formatter would wrap them, matching the neighbouring page and view files, with no change to behaviour. Clean formatting matters so that later changes to this file produce diffs that show only real edits.

Today the file works but carries a few statements that sit on one very long line. The first is the arrow colour copy in `ArrowColorClockTimer`, which guards `CopyImageFrom` with a check on `Cab.WDArrow`. The second is the `WhiteLabelsReadOn` call in `LabelsFollowScreenColour`, which passes all three screen colour channels. The third is the if-with-initializer in `GLSceneViewer1MouseDown` that finds the `SetCabinet` tool button on `ToolBarE`. The fourth is the `RayThroughPixel` call, whose continuation line is indented oddly compared with the opening call. The length comes from the repeated `Host_.Something()` accessor chains, and the same pattern in the room, position and view-area files needs the same treatment.

I want the formatter's output and not a code restructuring. Hoisting `Host_.View3D()` or `Host_.MainView().ScreenColor` into local variables would shorten the lines too. But that changes the shape of the code in a pass that should be purely cosmetic, and it would make this file drift from the others being reflowed in the same way. So the rewrap is: put the guarded body on its own line, wrap the argument lists at the column limit with continuation aligned to the open parenthesis, and break `RayThroughPixel` after its open parenthesis with a four-space continuation.

The cases to watch are the control-flow ones. The `SetCabinet` handling is a brace-less `if` nested inside another brace-less `if`. Splitting the init-statement from the condition `set && set->isEnabled()` must keep `set->click()` as the body of the inner `if`. The `return` must stay outside both ifs, still run for every right-click, and keep its current indentation. The `WDArrow` guard must likewise still cover only the `CopyImageFrom` call. `ApplyDimensionColour` and the calls after it must stay unconditional. The ray arguments, `x + 0.5` and `y + 0.5` with the viewer's width and height, stay in the same order.

There is no new behaviour to test. The meaningful checks are that the file builds unchanged and that running the formatter in check mode over this file and its siblings reports nothing. Existing tests covering right-click on the Position page and pick handling should pass exactly as before.